GC codes are not unique in a library, so two rows can share the same code. Ticking the Found box in the cache list on the second of two such rows marks the wrong cache, or both. The tick should change only the row it was read from and leave any other row with the same code alone, so a user's found log stays accurate.

The Found checkbox goes through CacheListModel::setData with Qt::CheckStateRole on FoundColumn, and that path writes the change back to the geocaches table. Because the test needs to prove the write reaches only one row, I infer the write-back picks its row by GC code. With two rows both carrying the first fixture's code, that identification is ambiguous: the update either hits every matching row or resolves to the first one. The fix is for the model to remember the identity of the database row each list entry was loaded from, probably its rowid, and to use that when writing, not the code. Keeping GC-code lookups elsewhere is tempting, but the code is exactly the thing that is not unique.

The test builds a fresh library, inserts the same fixture twice under the names "First of two" and "Second of two", opens the window with opening deferred, and finds the second entry by NameColumn rather than assuming a row index, since list order may not match insertion order. It ticks Found on that entry, then reads name and found back ordered by rowid and checks that there are two rows, the first still not found and the second found. That pins down both over-writing and writing to the wrong row.